Sorting a reference file in place now keeps two earlier states: the last one as refs.bak and the one before as refs.~ba. The refs.bak backup is already refused by commands like list, delete and tag, because it shares the companion files (refs.map, refs.smp, refs.stp) with refs.ref. The older backup needs the same treatment: tagging or otherwise working on refs.~ba must be refused, pointing the user to a copy named like refs-~ba.ref. Otherwise the user's tags and map of the real file could be overwritten or lost.

The backup refusal is driven by the shared stem. A backup named refs.bak would open with the companions of refs.ref, so tag or delete on it would rewrite refs.smp or refs.map that belong to the live file. The refusal message names a safe copy, refs-bak.ref. In-place sorting now keeps a second, older backup with the extension .~ba, and it has the same stem. It probably still goes through unrefused today, so tagging refs.~ba would probably write into the real file's tag companion. I want the same check to cover .~ba and to suggest refs-~ba.ref in the message. That is one more backup extension recognised by the existing check, not a separate path for each command, which keeps the refusal identical across commands.

The test that already lists what is not a reference file is the place to pin this down. Its setup currently runs list, which only leaves refs.map and refs.stp. That is not enough, because the companion at risk from tag is refs.smp. So I set the file up by tagging reference 2. That produces refs.map, refs.smp and refs.stp, and I record refs.smp beside the map.

Then I copy the file to refs.~ba as well as refs.bak. I add a case where tag on refs.~ba with reference 1 must fail with a message containing refs-~ba.ref. After all cases run, the test checks that refs.smp is byte-identical to what was recorded, in addition to the existing map and backup checks. The existing time bound per case still applies. Other commands on .~ba should follow from the shared check, but the tag case is the one that exercises the tag companion directly.